The task panel still shows only Chinese, whatever language the game is set to. That covers the "任务要求" heading, the level-too-low message, each "打败…" requirement line with its monster name, the completion button caption and the congratulation message. Once these are translated, the longer English or pseudo-language text will overflow the fixed-width labels. The panel should show every one of these texts in the chosen language. The heading and the requirement lines should be wide enough to hold their text, so the game reads correctly in every language.

Right now CTaskPanel builds its view from raw Chinese strings. BuildTaskView passes task->levelTooLowText to AddMessageLabel as it is. It labels the heading "任务要求" directly, in a 100-pixel-wide rect. It sets the button caption to kTaskButtonCaption, in a 250-pixel line. AddTargetLine joins "打败" to the roster monster's name and draws that in the rect it is handed, and the completion click passes kCongratulationText to showMessage_. None of this goes through the translation catalog, so English and the pseudo-language show Chinese here.

The fix is to wrap each of these in Tr. The header now marks kTaskButtonCaption and kCongratulationText with TrMark so the catalog picks them up, which lets me call Tr on them here. The requirement line must not be built by concatenation, because word order differs between languages. I'll make it one translatable pattern "打败%s", filled through FormatText with the translated monster name, and leave a TRANSLATORS comment saying what %s is. The level-too-low text probably already lands in the catalog from the task data, but that needs a check.

Widths are the next problem. The heading's 100 px suits two Chinese words, not "Task requirements" with pseudo brackets. I'll use the same GrowToCaption helper that the reward card and the paged grid use, growing to the right since nothing sits beside the heading. The requirement line is harder, because its width has to be known before the label is added. So AddTargetLine takes its CRect by value and widens its right edge to the measured ScreenTextWidth of "√" plus the text, measuring with the check mark so the met and unmet cases get the same width. I cap the width at the button's width and never shrink below the rect it was given. The 250 px literal becomes a named constant so the line and the button share it. The declaration in the header has to change to the by-value signature too.

The button keeps its fixed width. Growing it would move what recorded clicks target, and its caption is the widest thing in the panel anyway. If a translation ever runs past 250 px, the cap means the line is clipped rather than spilling past the panel's column. I accept that and leave it for the fit test to report.

The new walk-through test is what should pin this down. It plays through every window in Chinese, English and the pseudo-language and checks that each caption's measured width fits its widget. It should also check that English shows no Chinese and that the pseudo-language shows no text that escaped the catalog. The task panel's heading, requirement lines and congratulation message must pass that without being added to the pseudo-language's allowed-overflow set.